Sending definitions to the register with `write`, or clearing them with `delete`, overwrites whatever the register held. Nothing keeps the old definitions, so one mistake loses them for good. There is also no way to check that a register holds what a file says it should.

Before either command changes anything, the CLI should save the register's current definitions and print the saved path on stderr. If it cannot read them, it should send nothing unless the user passes `--no-backup`. The backup directory can be chosen with `ORBAKLAW_KOPIE`.

We also want a `verify PLIK` command and `write --verify`. They should list the keys that differ and exit with a distinct code.

Today `write` and `delete` go straight to the register through the simulator that this fixture starts in `SetUp`. Nothing reads the register's definitions first. A wrong file sent by `write`, or a `delete` run by accident, destroys the only copy. No command compares the register with a file, so users have to `read` into a file and compare the two by hand. The usage text will describe a backup taken before `write` and `delete`. The directory comes from `$ORBAKLAW_KOPIE`, then `$XDG_DATA_HOME/orbaklaw/kopie`, then the home fallback. Without a backup nothing is sent unless `--no-backup` is given, and a new exit code 4 means the definitions differ.

To keep the tests from writing into a real user's data directory, I set `ORBAKLAW_KOPIE` in `SetUp` to a `kopie` folder inside the simulator's folder and unset it in `TearDown`. Relying on XDG or the home directory would leak files and make counts depend on the machine. A small `LiczbaKopii` counts entries there. It uses an error_code iterator, so a directory that was never created counts as zero instead of throwing.

The backup file's name probably carries a timestamp, so guessing it is fragile. I parse the path from the "Kopia definicji klawiszy z kasy: " line on stderr instead. For `write`, `delete` and `write` again, I do a plain `read` first. The backup must sit in `Kopie()`, start with "kasa01-", and have the same content as that fresh read. Comparing it with the read rather than with `Przyklad()` checks that it really is what the register held, and the sequence includes an empty register after `delete`. Three commands must leave three backups.

The refusal path matters most. With the simulator faulted to answer NAK, both `write` and `delete` must exit nonzero, print the "nic nie wysłano (--no-backup pomija kopię)" message and print nothing on stdout. After the simulator is restarted normally, it must still hold the earlier definitions. Then `write --no-backup` must succeed with an empty stderr and no new backup, and the new definitions must reach the register. The existing test for the nine-payment-key refusal compares stderr exactly. A backup line would break that, so it gains `--no-backup`; its point is the code 229 message.

For `verify`, a file identical to the register must give exit 0 and empty output. That must hold even when the file's first line names register "7", because the register-number line is not compared, as in the file-to-file comparison. With F2 changed to function 6 and F3 to goods 3, the exit code is 4. Each differing key is printed with the file's definition first and the register's second. A missing file or two arguments exit with 2. `write --verify` keeps its ordinary success message.

Finally, every exchange should add one line to RAPORT.TXT. That means one for `read`, two each for `write` and `delete` (backup and action), so the totals are 1, 3 and 5. KONFIG.TXT must stay byte-identical, and no working files (`123.@#$`, `tmp.plk`, `towary.txt`) may be left in the current directory. The extra read for the backup is where such leftovers would most likely appear.